The recovery tests repeat the same block of checks in several places. One block asserts that an interrupted commit was undone and the old page and answers pair was restored intact. Another asserts that a commit is left alone while its writer process still runs. The copies could drift apart, so each check should live in one place and be reused.

Today several tests spell out the same five expectations after recovery. The outcome must be Undone, the left list must be empty (printed through LeftText when not), q.html and q.js must have their old identities, and the folder entries must equal pair_. These appear at least in ARecordOfTheVersionBeforeIsSettled and WithoutLocksARunningCommitKeepsTheFolder. Separately, in the TwoCopies fixture, two tests repeat a sequence: crashWithoutLocks, rewriteWriter with an empty boot and a given pid and start, withoutLocks, then expect recoverAtOnce to return None and q.html to still read "new page".

I'll put a const helper on the base fixture next to recover() that takes the found result plus the two FileIdentity values. Taking the result as a parameter lets callers pass recover() directly. I'll add a second helper on TwoCopies taking a pid and a start time.

I'm using helpers rather than a custom matcher because the failure message from LeftText still has to show. The base helper has to sit in the shared fixture, because TwoCopies tests use it too; this is probably fine because it only uses identity, entries and pair_, which that fixture provides. Behaviour must not change, so the existing tests should still pass unchanged in meaning. That includes the follow-up step in WithoutLocksTheWriterIsKnownByItsStartItsBootAndItsProcess, which rewrites the writer's start time afterwards.